The same Python zipfile interoperability check is copied into three zip test suites (zip64, split, and the level/encryption matrix). Each copy is written slightly differently. Make all three run one shared check, so it is defined once and behaves the same everywhere it is used.

Today each of the three tests has its own copy of the check. When python3 is available, it shells out to a one-liner that opens the archive with zipfile and exits 1 if testzip() reports a bad entry, then expects status 0. The copies are not quite the same. The zip64 one trims the output to 2000 characters, and the split and matrix ones dump all of it. The split and matrix copies also skip the check for encrypted archives, because zipfile does not understand AES. I will put one inline helper next to HavePeer in the shared test header. It returns early when python3 is missing and keeps the 2000-character trim.

I am leaving the password condition with the callers rather than passing a password into the helper. The zip64 test has no password to pass, and a plain "if password is empty" at the call site shows the intent clearly. The helper's comment will say that it only suits plain archives. The tests themselves do not change in what they assert, so the existing suites running against python3 are the test that matters.